The kernel test helpers carry seeded polylines, point clouds and brute-force segment and point answers. Their only use in the segment hierarchy tests is one random-walk comparison against a brute-force scan, and that pulls every hierarchy's header into the shared helper. I want the shared helpers to serve only the triangle hierarchy, with the segment hierarchy checked by its focused hand-written cases.

Right now the segment BVH test file opens with MatchesBruteForceOnARandomWalk. It builds a 4000-segment walk from test::Polyline and fires 400 random rays at it for three tolerance and maxT pairs. For each ray it compares every field of the result from bvh.Intersect with test::BruteForceSegment using exact equality, and it requires more than 15 hits per pair. That one test is the reason this file includes TestGeometry.h, <string> and <utility>, and the reason it defines kInf. The helper header in turn includes PointBvh.h and SegmentBvh.h so it can declare BruteForceSegment and BruteForcePoint. I'm dropping the random-walk test. The hand-written cases that follow it, such as ASharedVertexGoesToTheLowerSegment, stay as the segment hierarchy's coverage.

Once the test is gone, Polyline, PointCloud, BruteForceSegment and BruteForcePoint have no callers here. They go from the helpers, and so does the generic Nearest template. BruteForceTriangle keeps its own loop that takes the lowest index on ties, which keeps its behaviour the same. Any point hierarchy test that calls BruteForcePoint or PointCloud probably has to go as well, so I'll search for callers before building. In this file I'll also remove the includes that only the deleted test needed and check that <limits> and <stdexcept> are still used. The build confirming that nothing still references the removed helpers is the check that matters. The remaining segment tests should pass unchanged.